A new MQTT bridge program needs to read the channel names of an address exactly as the panel shows them, without creating the name file. It also needs to report name-file problems in the panel's own words. Today that logic lives only inside the command-line tool, so the bridge would have to copy it. It should be shared instead.

The command-line tool's StderrMessages overrides every names::Messages callback: file not found, created, unwritable, converted and not converted. Each override builds the panel text from the names helpers and passes it to print_error. channel_names in the same tool decides where to read from. If the file is missing and there is no seed, it returns the defaults. If the file is missing but a seed exists, it reads the seed through NameFile. Otherwise it reads the file. None of this is tied to the tool, and the bridge needs the same two pieces. Copying them would let the wording and the seed rule drift apart.

So I am moving both into the names module next to NameFile. TextMessages implements the callbacks once and hands each finished line of text to a function it is given. names_without_creating holds the missing, seed and defaults logic, and it still reports `missing`. StderrMessages is reduced to a constructor that forwards to print_error. Its header now includes name_file.h instead of profile_file.h.

channel_names then only converts the returned strings to QString. The old code passed address_text(address) as the key, while the shared function uses std::to_string(address). I need to check that these produce the same key.

Tests should pin down three cases: no file and no seed gives the default names, a seed is read while the file stays uncreated, and `missing` is set correctly.